The PRINT USING formatting engine has no check that it keeps any shared state of its own. If it did, programs running formatting on several threads at once could get each other's output. Add a test showing that concurrent threads formatting different values each get exactly their own expected text, so a regression is caught.

The formatting entry point, print_using, takes a format string and a list of values, and returns a Placed result whose text field is the formatted output. The existing tests in this file check digit extraction and single-threaded formatting. Nothing yet pins down that formatting calls from different threads stay independent. That property matters if the engine is used from more than one interpreter thread. It would also break quietly if someone later added a static buffer or a cached digit string. So I want a test that fails if any such shared state appears.

I'll start four threads with distinct seeds (1, 14, 27, 40). Each one loops up to 2000 times, formatting " ###:##.###" with an integer minute value and a single-precision seed plus 0.25. It compares the result with a string built by hand and stops at the first mismatch. A seed below 10 takes a leading space in the two-digit field. Each thread writes to its own bool, so the test itself has no shared writes. After joining, every flag must be true. The values x.25 are exact in binary, which avoids rounding surprises. The test needs the thread header. I'll put it in its own anonymous namespace block.